The weather gateway holds up poorly against badly behaved clients. A connection that sends nothing, or trickles bytes slowly, stays open indefinitely. Very large request heads are read without bound. Nothing caps how many connections are open at once, and running out of file descriptors is not handled. Refusals at the HTTP level also don't use the gateway's JSON error shape. I want the gateway to enforce configurable limits on idle and slow connections, request size and connection count. It should keep serving when descriptors run out, and every refusal should use the usual JSON error body.

Today `WeatherGateway` subclasses `QAbstractHttpServer`. Qt parses each request and calls `handleRequest(const QHttpServerRequest &, QTcpSocket *)`. That function checks the target length against `MaxTargetLength`, the path, the method and the `q`/`format` parameters, then hands over to `answerQuery`. Responses are written by hand. `respond` builds an `HTTP/1.1` status line using a local `reasonPhrase` table, adds `Content-Type` and `Content-Length`, and writes the result to the socket, but only if the socket is still in `ConnectedState`. `missingHandler` sends the 404. Forecasts waiting on an upstream fetch are queued in `waiting_` as socket plus query, and `finishForecast` skips any whose socket has gone away.

The trouble is that the connection layer isn't ours to shape. I find nowhere in the Qt server to put a read deadline on a quiet client or one that sends byte by byte. I also find no cap on head size, no limit on simultaneous connections, and no handling for `accept` failing once descriptors run out. Its refusals for malformed input don't come back as our JSON errors either. Patching around it one socket at a time would leave half the HTTP handling in Qt and half in the gateway. So I'm giving the gateway its own small HTTP front: a listener, per-connection objects, and a head parser. The gateway becomes a plain `QObject` that owns this front, built from `options.limits` and `GatewayAnswers::error`. That way the front's refusals, including 400 for bad heads and 411 for chunked bodies, carry the same JSON body as ours. The gateway connects `requestReceived` to `handleRequest` and forwards `listen` to the front.

`handleRequest` keeps its checks in the same order with the same codes and messages. Only the inputs change. The URL and method come from the parsed request, and the method is now compared as the bytes "GET". The parameters come from the request's own query accessor, so decoding lives in one place. Every early exit simply returns, since there is no longer a "handled" flag to report. `missingHandler` goes away because the front delivers every request to one slot.

`respond` shrinks to telling the connection the status and body, then emitting `answered(query, status)` as before. Status text, headers, keep-alive and closing now belong to the connection, so `reasonPhrase` and the state check go too. The pending-forecast list stores the connection instead of the socket. The null test in `finishForecast` relies on that handle clearing when a client disconnects mid-fetch, which I need to confirm in the connection type. `answerQuery`, `answerForecast` and `respondError` change only in what they pass along.

Other parts have to move with this. The header needs the new base class, member and signatures. The options need a limits field. The front, connection and message-parsing pieces get their own files, and the build has to drop the Qt HTTP server module. Anything else that relied on `QAbstractHttpServer`'s own `listen` or on `serverPorts` needs to switch to the port the new `listen` returns.

For tests, the head parser deserves a table of cases:
- plain and bare-line-feed heads
- `Connection: close` and HTTP/1.0 with and without keep-alive
- `Content-Length` with padding, repeated with the same value, conflicting, negative or overflowing
- chunked transfer, folded headers, a header missing its colon, and HTTP/2

Over real loopback, a raw socket client should show each limit in action: a quiet connection and a slow one are closed, an oversized request is refused, excess connections are turned away, and the gateway still answers after descriptors run out and come back. The existing query, cache and upstream tests should pass unchanged.